When a threat of an open four is answered, the list of defending replies is meant to keep only squares that leave the attacker with no open-four point. Today that filter is silently skipped once the attacker has more than 16 such points, so losing replies get searched. The filter should always apply, and the shape-key arithmetic the threat code repeats should live in one place with the line module.

Right now `threat_replies` collects up to 16 open-four points. If there are more, `all` goes false and it returns without pruning anything, so every candidate survives. The check per point, `stops_open_fours`, also carries its own copy of the weights {1, 11, 121, 1331}. It works out the shared direction by comparing row and column differences in `shared_line`, which has to agree with how the line module numbers directions in `line_of`. I'd rather have one source for both. So I'm moving the weights into the header as `shape_key_weight` and using them in `refresh_class`. I'm also adding `class_with_blocker(colour, p, q)` here. It finds the direction where `line_of[d][p] == line_of[d][q]`, reads `shape_with_blocker`, adjusts `shape_key[colour][p]` by the change times the weight, and looks up `class_by_key`. When p equals q or no line is shared, it returns `square_class[colour][p]` unchanged. That is the same result the old code reached when `shared_line` returned -1.

The threat side then gathers every open-four point into an array of `MAX_MOVES`. It tests coverage against that array and, for each candidate q, drops q as soon as some other point still classifies as an open four with q blocked. With n of 0 no candidate is dropped, as before. A test should use a position with more than 16 open-four points and confirm that only the truly stopping squares remain. It should also confirm that a blocker on none of p's lines leaves p's class unchanged.